The controls test that checks a window picks up text set before it existed should not depend on the shared field helper leaving the field without a window. If the field is visible under a shown parent, a window can appear before the check. Make the test set up its own hidden field, and wrap the over-long lines in this file.

AWindowTakesTheTextItWasGivenBefore gets its field from AddField("Field"), calls SetText("before"), and then expects HandleAllocated() to be false. That only holds if nothing makes a window for the field on the way. AddField probably parents a visible field into box_, so whether a window already exists depends on how showing and parenting behave elsewhere. The test does not state that it relies on this. I will build the field in the test with Construct<TField>(box_) and call SetVisible(false) before SetParent(box_). A comment will say the hidden state is there so that showing makes no window. The test then sets its own precondition rather than depending on the helper. The field no longer gets the name "Field", which this test probably does not need.

A test is still needed that the field has no handle right after SetText, and that GetText returns "before". The steps that follow in the test should still prove that the window, once made, takes that text. The rest of the file only gets line wrapping: the log push in TBox::DefaultHandler and the SendMessageA call in the CN_COMMAND test. Neither changes behaviour.